The twin test for a flash dump without a "$BDR" descriptor record says the utility saves such a dump as it is. The twin's page says the utility refuses to save (/S) without a record. That behaviour is untested, so the test should pin down the documented refusal.

The test already builds a twin from a dump that has no descriptor record. It checks the note about the assumed flash size, and it checks that an update run exits with 1 and programs nothing. Its comment says the utility saves the dump as it is. That contradicts the twin's page, which says a save with /S is refused just like an update, and no assertion covers saving at all.

I want a separate twin for the save, built with makeTwin into its own folder, so the earlier update attempt doesn't affect it. I run the program with a target file under the scratch dir and "/S". The test should pin three things: exit code 1, the screen showing "!!! Not able to save BIOS file successfully !!!", and no file at the target path afterwards. The last one matters because a refusal that still leaves a partial file would be wrong. I'll also rewrite the comment so it matches the page.